The preview window draws its LEDs with its own separate renderer, so unlit LEDs, gaps and dot sizes can look different from the editor's LED view. The preview should render exactly as the editor does: same dot geometry, same work-mode colouring, unlit LEDs in the editor's unlit colour and dark gaps between them. The players must keep drawing into the preview while this happens. A text effect whose item has no preview picture still needs a sensible, bounded picture size, at least as large as its client area.

The players in this file lean on two helpers from the preview canvas code. `frameOf` goes through `FrameSlotOf` and dereferences the slot. The text-effect entry and step paths size the `TextCartoon` and its per-step frame with `PreviewSizeOf(m_item)`. Once the preview canvas is rebuilt on `editor::CLed`, the old preview LED helpers probably go away with it (`ledDisplaySize`, the work-mode thresholds, `renderLedDots`). I would rather not keep that code alive just for these two callers, and I still need to check the whole project for other users before dropping them.

So I make both pieces local. `frameOf` returns null for a null node and reads `Scene.Frame` or `Section.Frame` by `Level`. Any other level gives null, as a missing slot presumably did before. The new size helper takes the item and `m_client`. If the item has a `Preview` image, it uses that image's size. Otherwise it takes the larger of the client size and the recorded `ContentW`/`ContentH`. Each content value is clamped to 4096 as an unsigned number before it becomes an `int`, so a bad record cannot produce a negative or huge allocation. The callers still pass through `std::max(1, …)`, which keeps an empty client from giving a zero-sized image.

A test should cover a text effect on an item with no preview picture. Content smaller than the client should give a client-sized cartoon, and oversized content should stop at 4096. With a preview picture, the picture's size should win. On the canvas side, the work-mode test should read the display through `DisplayCopy`. It should expect `editor::kUnlitLed` on an unlit LED and black in the gap.